Fitting lines and arcs to a barrel cam's developed groove wall fails today. The arc fitter and its wrap-around evaluation treat every curve as closed, so the last span of a developed wall is pulled back to its starting point instead of running on to the far edge of the sheet. The DXF for a barrel groove should show each wall as a chain running from one edge of the sheet to the other, within tolerance of the exact wall.

Right now Eval reads a ClosedCurve modulo one turn. A parameter of 2π or more is shifted down by 2π, and a negative one is shifted up, before calling c.at. FitArcs closes the contour by taking ps.front() as the end of the last span. That is correct for a disc cam, where the point at 2π is the point at 0. A developed barrel wall is not periodic in position, though. One turn moves it along by its circumference. So near the seam, wrapping the parameter snaps the point back to the start of the sheet. Both the foot-point searches and the closing joint end up wrong there.

I'm not adding a separate open-curve path. Instead I give the curve a period vector and add it when Eval wraps forward, or subtract it when it wraps backward. The closing joint becomes ps.front() moved on by curve.period. For ordinary closed cams the period should be zero, which leaves their behaviour unchanged, but I need to check that every ClosedCurve source actually sets it to zero. Tests should cover two things: the existing disc-cam readback still passes within tolerance, and a barrel groove's walls read back as chains running from x = 0 to x = L within tolerance.